The data-road test bench can only build pages from a list of ids, and it can only strip a page's feed. A test cannot hand the hub a page with a feed or fields of its own making, such as a counting or fake feed. The bench should allow that so tests can drive the hub with custom pages.

Right now DataRoadBench builds its catalogue from the page ids it is given. It runs over each page and clears page.feed for any id listed in `feedless`. Then it stores the catalogue in seams.catalogue and constructs BarPages with it. That covers the "served page without a feed" case, but nothing lets a test put its own feed or other PageInfo fields on a page. The other test file builds a PageInfo with a hand-made watch and sets seams.catalogue directly, and that is the kind of control a test needs.

I'll add an optional trailing callback that receives the finished catalogue by reference. It runs after the feedless pass and before the catalogue goes into the seams. This is simpler than another list of ids plus feeds, and it is more general: the callback can replace a feed, add a page, or change any field. Because it defaults to empty and is called only when set, existing callers keep working as before. Putting it after the feedless step means a test can give back a feed that was just cleared. A test using it should check that the hub serves the replacement feed.